Two places open an engine handle and apply a configuration file, each in its own way. One is the library's volume-props reader and the other is the volume tool's open path. They also spell the handle's owning pointer type twice, and the tool keeps the list of required configuration entries in its own message. This duplication should go. Both places should share one way to open and configure a handle and one owning handle type, while each keeps its own judgement of the result and its own error messages.

Right now open_configured calls tio_open, throws EngineError on a null handle, and calls tio_set_config. On a nonzero result it closes the handle by hand, throws, and otherwise hands back a raw pointer. read_volume_props wraps that pointer in a unique_ptr typed with decltype(&tio_close). The volume tool's open_volume repeats the tio_open and tio_set_config steps on its own unique_ptr type. Unlike the library, it must keep the handle after a failing result, because it inspects props and tells -1 apart from -2. So a shared helper cannot throw. It has to return the owned handle together with the raw result and let each caller judge it.

I'll add a HandlePointer alias and a ConfiguredHandle carrying the handle and a result that defaults to -1. A configure_handle function will call tio_set_config only when tio_open succeeded. open_configured then throws as before and releases the handle only on success, so the manual tio_close goes away. The Volume member and read_volume_props switch to HandlePointer. The required-entries text moves to a shared constant. One thing in open_volume still needs care: take_engine_messages must run before configuration. Tests should cover the out-of-memory path, nonzero results throwing EngineError with the config path, and the incomplete-configuration message staying the same.